The test sources are formatted inconsistently. Some calls, string concatenations and parameter lists are wrapped by hand at a narrow width. Others already run past it, and their wrapping style varies from file to file, including this file's tests for ToMasterFields and CheckIndexKeys. Running the project's formatter over the tests today would rewrite many lines, so every later edit drags in unrelated whitespace churn. The tests should match the formatter's output at the wider line limit the project now uses. What every test checks must stay exactly the same, byte for byte.

Right now the Row helper in this file wraps its parameter list and its fifteen-field initializer list over two lines each. The readings passed in the Utf8 test are split across lines. The long EXPECT_EQ on fields[8] breaks in the middle of its concatenation. The two CheckIndexKeys error messages hang their continuation literal under the opening quote. In contrast, the three-piece byte literal in the sign-keeping test sits on one line. Other test files show the same mix: some statements are wrapped early and some are left long, such as the ALL_ZIP.TXT write and the Kestrum title string.

The cause is that these lines were shaped by hand, or by a formatter set to a narrower limit, and never re-run. The fix I want is a mechanical formatter pass over the test sources with the current settings, not hand edits. Hand edits would just produce another style that drifts. The formatter's output is the one thing a later run leaves alone. So I will accept its choices even where they look odd. One example is that it pulls short bodies like the TheQtBackendPutsItsViewerInForce test onto one line. Another is that it puts the first argument of an EXPECT_EQ with a multi-line literal on its own line and aligns the continuation pieces under it.

The main edge case is adjacent string literals. In the sign-keeping test, "A\x81\x43" "B\xFA\x57" "C\x81\x5F" has to stay as three separate literals. A hex escape swallows every hex digit that follows it, so joining them would make \x43B and \x57C into single, different escapes. The formatter keeps them separate and only puts each on its own line, which is harmless. I still need to check every split literal afterwards and confirm that no piece was merged or reordered. The same applies to the "\x81\x7C" and "\x81\x60" pieces between the Cp932 calls in the fields[8] expectation.

A second edge case is the wide characters. Half-width and full-width kana, kanji and the full-width punctuation in the readings and kanji towns are multi-byte in the source. How the formatter counts their width decides where lines break. That only affects layout, not the bytes inside the literals, and the bytes are all that matters. The reflowed Row call in the Utf8 test has to keep its four arguments in the same order. Fields 3 to 5 and 8 are checked against exact CP932 bytes, so a swapped argument would show up right away.

Nothing outside formatting should change. No names, no logic and no expected messages move. The CheckIndexKeys error texts for fields 5 and 6 must read exactly as before once their literals are concatenated. The formatter pass covers the other test files at the same time: the help viewer, preparation, yubin import and build, the Kestrum run and dialog, and the search command tests. That way the whole test tree settles on one layout in a single step instead of file by file. Non-test sources probably deserve the same pass, but that still needs a look.

No new test is needed. The check is that the existing suite still passes unchanged, which proves every literal and argument kept its value. A second run of the formatter over the tree should then report nothing to change. If it does report changes, some file was missed or a setting differs between runs.